The test fixtures set rule switches using bare numbers, as in setRule(42, 1) or setRule(40, 1). A reader cannot tell which rule is toggled without checking the rule table. The tests should name the rule they change, so they stay readable and hard to get wrong.

SmallWorld::setRule currently takes an int index and writes it straight into ruleBlock().switches. So every test passes a magic number: 40, 41 and 42 for the allied replenish, repair and rearm switches in the building-services test, and 3, 4, 6, 17 and others elsewhere. Some tests already use named constants such as kRuleMissilePhase. I want setRule to take a RuleSwitch instead of an int. A typed parameter makes the compiler reject stray literals, while the enumerators still index the switches array. Adding names alongside the int would still let literals slip through.

This change touches every test helper and test that calls setRule. That includes loops over rule lists, which must now iterate RuleSwitch values. Any enumerator a test needs, such as kRuleAlliedRearm, has to exist with the right value, and I still need to check that each one exists. The mapping must match the old numbers exactly, so the existing expectations should still pass unchanged. I am not adding new behaviour.